Reading numbers out of the token table is slower than it needs to be. Almost every token is a short plain decimal such as a price or volume, yet each one still goes through the general character-by-character float scan. The table should offer a per-index float value that reads these common tokens quickly and falls back to the general scan for anything else. The result must be bit-for-bit the same single that ScanFloat gives for every token. The table's constructor should also stop leaving part of its kept-token storage uninitialised.

Today every numeric token goes through ScanFloat. ScanFloat tries ScanPlainDecimal, which walks the characters one at a time to build a mantissa and count the fraction digits. It then turns that into a single by converting the int64 mantissa to double, dividing by kPowersOfTen[fraction] and narrowing to float. Anything with an exponent, more than kMaxFastDigits digits or more than kMaxFastFraction decimals goes to ScanOtherFloat. The per-character loop is the cost I want to remove for the common shapes: digits, or digits, a full stop and digits.

I'll add a Value(index) member on CTokenTable. It classifies the whole token at once: a 16-byte SSE2 compare (with a scalar fallback) gives a bitmask of digit positions, masked to the token length, and countr_one gives the integer run and then the fraction run after the full stop. Each run of at most eight digits is converted with a SWAR step: load eight bytes, keep the low nibbles of just the digits, shift them to the high end behind zeros, then combine pairs, fours and eights with multiplies. I'm not extending ScanPlainDecimal, because its loop is exactly what I'm avoiding. I'm also not parsing all 16 bytes as one wide SWAR value, because capping each side at eight keeps to one 64-bit word per side and matches kMaxFastFraction. The mantissa is the whole part times 10^fraction plus the fraction part, which stays within kMaxFastDigits because I also require whole + fraction to be at most 15.

Both paths must give the same single, so the final conversion moves into a shared DecimalValue. With no fraction, the integer is converted directly. When the mantissa is below 2^24, it and every power up to 1e8 are exact in a float, so one float division rounds the exact quotient once, which is the correctly rounded single. Larger mantissas keep the existing double route. The comment on kMaxFastFraction already holds that this route gives the nearest single. ScanPlainDecimal then calls DecimalValue too, so the two cannot drift apart.

Edge cases go to ScanFloat: an empty token or one longer than 16, a leading sign or full stop (whole is zero), more than eight integer digits, anything after the fraction that isn't part of the run (so exponents), and fractions over eight. "12." is accepted with fraction zero, and EightDigitsValue returns 0 for a count of zero. The shifts stay in range: length is at most 16 against a 32-bit unsigned, and whole + 1 is at most 9. The loads read up to 16 bytes from the token start, and eight from just past the full stop. That relies on every token sitting in a buffer with kPadding bytes to spare. I need to check that kPadding really covers those reads, and that the padding bytes are initialised, even though the masks discard them. On big-endian targets, the word is assembled byte by byte so that the SWAR step sees the same layout.

Elsewhere, the header needs the Value declaration, and this file probably needs <bit> and the SSE2 intrinsics header. While here, I'll value-initialise m_kept in the constructor. The memcpy writes only three bytes per entry, which probably leaves the rest indeterminate.

Tests should compare Value against ScanFloat bit for bit. They should cover every split of one to eight digits on each side, mantissas either side of 2^24, "12.", ".5", signed tokens, exponents, nine-digit integer parts, nine-decimal fractions, tokens of length 16 and 17, and tokens at the very end of the buffer, so that the padding reads are exercised.